Two test files each have their own copy of the same block of code. That block runs a dialog with a square client area, minimizes it, checks that it is iconic, and captures what it paints. The duplicated copies can drift apart. Tests that check minimized-icon painting should share one helper for this.

Today the MainMenu test and the MinimizedPainting test each contain the same lambda passed to RunModal. It sets a fixed square size on the dialog's window, calls showMinimized, asserts IsIconic, allocates an RGB32 QImage of the window size and renders into it. Both copies capture clientSize explicitly because it is a structured binding from the loop. Keeping two copies means a change to how minimized output is captured has to be made twice.

I'll move this into the test_support namespace as a function that takes a CDialog and the client size and returns the QImage. The test_support header then needs to include QImage. Inside the helper, clientSize is an ordinary parameter, so a plain [&] capture works. One point to note is that ASSERT_TRUE inside the lambda returns only from that lambda. If the dialog is not iconic, the helper returns an empty image and the caller's pixel checks fail. That matches the current behaviour. The existing expectations about icon position and erasure count keep pinning the result.